The editor has no quick way to open a file by typing part of its name, the way the symbol picker jumps to a symbol. Add a Quick Open on Ctrl+P in the File menu. It should stay responsive on sites with around 100,000 files and say how many matches it leaves out.

Today the fuzzy popup is used only by Go to Symbol. The 500-row cap, and the "N more; type to narrow the list." message, live in an anonymous namespace in the navigation commands file. A file-based Quick Open needs exactly the same cap and message, because a site can have 100,000 files. Copying them would let the two lists drift apart. I'd rather make kShownEntries and moreMessage static members of FuzzyPopup, so every source uses one definition. symbolEntries then calls FuzzyPopup::moreMessage and FuzzyPopup::kShownEntries. The cap counts strictly more than kShownEntries as overflow, and an exact fit gets an empty message.

The two lists share a single popup instance. Something that updates a list later, such as a file list refreshing after the site changes, needs to know which list is on screen before it calls refresh(). So start() takes a kind string and keeps it in m_kind, and kind() returns it. Every caller changes: Go to Symbol passes "goToSymbol". A test should check that moreMessage is empty at exactly 500 and gives the excess count above it. It should also check that kind() reflects the last start().